The Renpho, TrendWeight and openScale CSV importers each repeat the same steps: read the header to find the columns, split every later row into fields, and refuse rows with too few fields. This copying invites drift between importers and makes new formats harder to add. Put that shared handling in one place so each importer only interprets the fields of a row, with no change in what gets imported or refused.

Today ReadRenpho keeps an optional Columns, fills it from the first record through ColumnsOf, then splits each later record on commas. It refuses the row with kTooFewFields when fields.size() <= columns->weight. After that it parses the date, optionally the clock time, and hands the weight to TakeWeight. The TrendWeight and openScale readers have the same frame and differ only in which column index bounds the field count. I plan to lift that frame into a header template, parameterised on the Columns type and its ColumnsOf function. Each Columns type then reports the highest index a row must reach. A virtual base would also work, but a template matches how each importer already keeps a private Columns struct, and it needs no shared type. For Renpho that bound is weight alone, which keeps today's check exactly. The other importers take the max of their own indices, as they do now.

The lambda now gets the fields and the columns by const reference and captures only sink. Its early returns of sink.Refuse stay void as before. The shared header needs csvfields for SplitFields. Tests should pin the unchanged behaviour. The header row is consumed and not refused. A row whose field count equals the weight index is refused with kTooFewFields. A bad date gives kNotADate. A good row still yields its weight, and its time when a time column exists.